The parameterized test PlantsOfTheDesktopAccountNeverSteerTheRun walks its whole table of planted-file rows in one test case per account ("nobody" and "games"). The table is long, so each case runs for a long time. On a busy machine it can get close to the ctest time-out and fail for reasons unrelated to the code under test. I want each account's rows spread across several smaller cases that ctest can run in parallel. Every row should still be checked for both accounts and still start from a fresh prefix.

Right now AdminRunAccountsTest is parameterized only by the account name. The TEST_P loops over every entry of `rows`, and for each row it clears `prefix_` with remove_all and does a full run. There are just two instances, so each one carries the whole table serially. That is what pushes a case toward the time-out. Raising the time-out would only hide the problem. Splitting the table into separate TEST_P bodies would duplicate the setup and the long row list.

Instead I want to widen the parameter to a tuple of account name and shard index, and combine the two accounts with a Range over a small fixed shard count, which I'll set to four. Inside the loop, shard s takes rows s, s+K, s+2K and so on. Striding like this, instead of cutting contiguous slices, spreads expensive neighbouring rows evenly across shards. It also keeps every shard non-empty as long as the table has at least K rows. Each row already begins by clearing the prefix, so the rows are independent and can be dealt out freely. AccountName() now pulls from get<0>, and a Shard() accessor reads get<1>. The name generator has to produce unique names, so I'll append "_" and the shard number to the account name, which gives names like games_2. Any ctest filters or labels keyed on the old names "nobody" and "games" probably need a look.

One edge case needs a look: `clean_run_checked`. It is a per-case flag, so if it is asserted at the end, any shard that lacks the clean-run row would fail. I'll check how it is used before relying on the split. The test itself should still cover every row exactly once per account across the K shards. The striding guarantees that as long as the loop bound is std::size(rows).